A pack can only be started empty today. When smiles come from elsewhere, such as another messenger's theme, there is no way to make them the active pack in one step. The user would have to start an empty pack and add each picture and its symbols by hand. What is wanted is a way to replace the active pack with a new pack holding those smiles, in their order, after the usual save question. The new pack has no target yet, and smiles past the last position are left out. A failure part way must leave no half-made pack behind.

Today ResetChange stages a journal on the active pack's private storage. It clears "*.ini" and the pack's picture wildcard, sets an empty definition and marks the state. On apply it points DefinePath and StorageFolder at the storage, zeroes SurplusLines and calls RefreshCaptions. To build a pack from theme smiles I can fill that same journal instead of building an empty pack and then calling PutNewSmile once per smile. That would mean one commit and one flush per picture, and a stop in the middle would leave a partial pack. So ResetChange takes a vector of TPackSmile, defaulting to empty so NewPack and ResetPackStorage keep working unchanged. For each smile up to MaxSmiles it writes the picture bytes to the staged path under PictureFileName(i) and places it, then appends the definition line. The journal then carries the built content instead of an empty string. TPackSmile moves out of the theme header into the pack header so both sides can use it.

Flushing every picture separately is slow for a whole pack. So each picture is written without a flush and placed with flushed set to false. The journal remembers this, and WriteRecord then takes the batch path: one sync of the file system before the record, as it already does for acFill. If a write fails, I delete the pictures already staged and throw EWriteError for that name in the storage path. On apply I read the definition lines back. If there are none I keep RefreshCaptions; otherwise I call LoadSmiles. The new public entry point checks Allocated, asks QuerySaveChanges, recovers, and commits inside an operation scope. After that it sets Loaded and calls StoreHostOrEmptyBothPath. I should check that this is the same sequence NewPack follows.

Tests should pin down several things. A pack made from a few smiles has their pictures at positions 0 and up and matching definition lines. More than MaxSmiles are cut off. An empty vector behaves as before. A failed picture write throws and leaves nothing staged. A stop before commit leaves the old pack intact.